The conversion options (precision, output format, parameter files) live as public members of the main form, and the job records its output format as whatever text sits in the format box. The options tests therefore reach straight into the form's fields, and they fake window switching with hand-made focus events. I want the options handled as their own part of the window, with the job carrying a real ASCII-or-binary choice. Only the exact text "ASCII" should mean ASCII. The tests should find the controls by name and check behaviour through real window activation, so they stay valid when the form's internals move.

Today this test includes the form's header and uses its members directly: ComboBox1 for precision, ComboBox2 for format, Edit5 and Edit6 for the parameter files, Label6 for the greyed label, and the SavedFormatText field. The job's outputFormat is a QString, so typedFormatLeavesTheState compares it to the literal ﾊﾞｲﾅﾘ. That ties the tests to one class layout and to the habit of passing raw combo text around. With the options moving into their own object, those members are going away, and the test has to stop depending on them.

So I look controls up by object name: combo("ComboBox2"), edit("Edit5"), and child<QLabel>(m_form, "Label6") for the label colour. The object names are what the new options code sets when it places its widgets, so they are the stable contract. For the remembered format text I read options()->savedFormatText() rather than a field. The shared test fixture needs these helpers, and I still need to check that combo, child, options and showActive exist there with the meaning I assume. I keep the behaviour checks as they are. The precision box still ends up at " 12" after two Down presses. Binary still greys the label to 0x80 and disables precision at "  6". The item counts stay 4 and 2 after typing "12" and Return.

The job's format becomes an enum with Ascii and Binary values. The existing rule holds: the save action goes by the text alone. So typing ﾊﾞｲﾅﾘ without choosing it from the list leaves precision enabled and the label black, yet the job still says Binary. I add a data-driven test, formatTextGivesTheJobsFormat, that sets the edit text and compares currentJob().outputFormat as an int. "ASCII" gives Ascii and ﾊﾞｲﾅﾘ gives Binary. Lower-case "ascii" gives Binary, which pins down that the match is exact and case-sensitive. That edge is the point of the new test: anything other than exactly "ASCII" is binary.

The window-switch part of restoreKeepsTheState is the weakest today. It writes "marker" into SavedFormatText by hand and then sends synthetic FocusOut and FocusIn events with ActiveWindowFocusReason. That depends on writable internals and never goes through a real activation. Since the field stops being writable, I rewrite the check to use real behaviour. I enter the format box while it holds ﾊﾞｲﾅﾘ and confirm that the saved text is ﾊﾞｲﾅﾘ. I press Up to reach ASCII, show and activate another widget in a scope, and then reactivate the form. Focus should come back to ComboBox2. The saved text should still be ﾊﾞｲﾅﾘ, because coming back from another window is not a new entry, so it must not re-capture the current ASCII. If entry were wrongly detected, the saved text would read ASCII, so the test tells the two cases apart.

invalidFormatPutBack keeps its shape. It starts with a saved text of ASCII, types rubbish, tabs away, and expects ASCII back. It now reads the saved text through the accessor.

Other tests change alongside this one. The folder-field tests use edit() and jobpath::Style, and the save-action tests use button(), sources() and the open-dialog answers. The options code itself needs to set the object names these lookups rely on. I also drop the leftover blank line from the removed include only if it bothers me; it is harmless.